In real (non-stepped) mode, the frame pacer and the FLI animation player wait for their timer tick by sleeping a millisecond at a time and rechecking in a loop. This burns wakeups and can add up to a sleep's worth of lag to each frame. They should instead sleep until the tick actually arrives. A lost tick must not hang them forever.

Right now RestBriefly just calls rest(1). PresentFrame loops on TickFlag and PlayFli loops on FliTimer, calling it each pass. That is a polling loop: it wakes every millisecond whether or not anything changed, and a tick that lands just after the check waits out the rest of the sleep. The timer callbacks, GameTimerTick and FliTimerCallback, already know when the condition changes, so they can signal the waiters directly. I'll replace RestBriefly with WaitForTimer(ready, timeoutMs), a condition_variable wait_for with a predicate. I'll also add WakeTimerWaiters, which the callbacks call after updating their counter. The waker briefly takes WakeLock before notify_all. That orders the callback's write before the waiter's final predicate check, so a wakeup can't slip between that check and the sleep.

The stepped-clock branch stays unchanged. The header comment and both call sites have to change with it. I'll cap each wait at 100 ms so a callback that never fires can't hang the caller; the callers' loops still re-check. Callbacks run on the library's timer thread, so I probably need to confirm that locking a mutex there is acceptable. A test should pin down that a waiter returns promptly once the callback sets the flag. It should also check that the wait returns after the timeout when no tick ever comes.